Two places in the engine each carry their own hand-written UTF-8 validator. One is in the code that escapes label values for the metrics text output. The other is in the code that reads imported tables and checks that text is valid UTF-8. Both follow RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, though, and could drift apart so that the same bytes pass in one place and fail in the other. There should be one shared definition of valid UTF-8 that both places use, with behaviour unchanged.

Right now EscapeLabelValue calls a local helper, Utf8Length, which returns the length of a valid sequence at a position or 0. It classifies the lead byte into the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0, ED, F0 and F4, checks there are enough bytes left, and checks the remaining continuation bytes against 80–BF. The import code has IsUtf8, which walks a whole string with the same rules but is structured around a "more" count and a per-position lo/hi check. The two agree today only because someone wrote both carefully, and that is the drift risk.

I'm putting the per-position function in an engine-level utf8 header as Utf8SequenceLength and keeping Utf8Length's contract (length or 0). EscapeLabelValue needs that position-by-position answer: it copies a valid sequence through and handles an invalid byte separately. A whole-string predicate would not serve it. Going the other way, deriving the length from IsUtf8's loop, would force the escaper to validate substrings. So the shared primitive is the sequence length, and a whole-string check can loop over it. The import file drops its IsUtf8. Its callers probably need to move to a shared whole-string check built on the same primitive, and I still need to confirm where that lives and that every caller is updated.

Edge cases to pin down in tests: truncated sequences at the end of the string, the E0 A0 and F0 90 lower bounds, ED 9F and F4 8F as the last accepted second bytes, C0, C1 and F5 and above rejected as lead bytes, and lone continuation bytes. The label escaping should produce exactly the same output before and after.